The document list shows a sales invoice of 2 × 1050.42 plus 19 % tax as "2499.00 DZD", although the exact figure is 2499.9996. The listed amount should round to the nearest cent and read "2500.00 DZD", so the list agrees with the document's real total.

The list screen test reads the amount of the paid invoice through the model's AmountRole, formats it with DocumentListModel::amountText, and today expects "2499.00 DZD". The exact value is 2 × 1050.42 × 1.19 = 2499.9996. A display of 2499.00 means something drops the fraction instead of rounding it: either the stored total the list reads (the list is read without lines) or the formatting. I still need to check which one does it. Either way, rounding to two decimals gives 2500.00, and that is the figure the user should see.

I am making the test expect "2500.00 DZD", and I am writing the exact product into the comment so the reason for the rounding is plain. The checks that 0 formats as "0.00 DZD" and 1250.5 as "1250.50 DZD" stay as they are. They pin down that values already exact at the cent are unchanged and that a trailing zero is padded. Together with the new expectation, they cover a value that sits just below a whole number and must round up rather than be cut.